In the file dialog, the modified-date column is wrong in some interface languages. In Traditional Chinese the time shows a garbled morning/afternoon mark, for example "B7:49" instead of "下午7:49". In French the column is too narrow, so dates lose their year. The size column was already widened to fit the locale's longest size text. The date column should get the same care: every language should show a real date and time, with the locale's morning or afternoon mark where it uses one, and the column should be wide enough to show the whole text.

Today the dialog swaps in a proxy model so that sizes and dates follow the interface language rather than the system locale. The date is written with QLocale's ShortFormat. The only column that gets resized is the size column, using the widest formatted data size. The date column keeps Qt's default width, and that is where French loses its year. The Traditional Chinese "B7:49" probably comes from the short-format time pattern's AM/PM mark not turning into real text. So the dialog needs a shared helper that produces a short date-time string correct for each language, ShortDateTimeText in the translations module, used both by the proxy model and by the sizing code.

This test file checks what the dialog really shows. FileListTexts builds a temporary file, opens a QFileDialog on its folder, and returns the size text, the dialog's date text, the locale's own date text, and whether the size column is "whole". I need it to also report whether the date column is whole, and to let a test fix the file's modification time. Without a fixed time, the expected strings would depend on the clock. I'm adding an optional QDateTime parameter and calling setFileTime after a flush, so the write reaches the file before the time is set. If setting the time fails, the function returns an empty list, the same as a failed write.

The current "whole" check compares the section size against the raw text advance, with a strict greater-than. That ignores the margins the item view draws on each side of a cell, so a column a few pixels short would still pass. I'll account for margins as twice (PM_FocusFrameHMargin + 1), which is probably the inset the item delegate uses, and put the comparison in one lambda used for both columns. The waiting loop keeps pumping events until both columns hold their text, or two seconds pass. The dialog may resize its header late, and a fixed single processEvents call would be flaky.

The result list grows from four entries to five, so the existing language test has to expect size 5. Its other checks stay as they are. The date column's "whole" flag sits at index 4.

The new test walks every language with a fixed time of 8 December 2026, 19:49. That is an afternoon hour with a single-digit day, and it pins the exact date text per language. Traditional Chinese must show "2026/12/8 下午7:49", and the others are their plain short forms: French "08/12/2026 19:49", English "12/8/26 7:49 PM", and so on. It also checks that the date column is whole in each language. Because the sizing code measures two-digit days and hours, and both 10 and 22 o'clock, a single-digit sample passing "whole" confirms the column is wide enough without depending on this exact sample. A last check calls ShortDateTimeText directly for 7:49 in the morning, so the morning mark "上午" is covered too, not only the afternoon one.

One edge case to keep in mind: setFileTime can be refused on some file systems. In that case the helper returns an empty list, and the ASSERT on size 5 reports the failure clearly instead of comparing against the wrong date.